The cell editor's text style is kept as a positional list of fields, so code and tests have to know that the background colour sits at index 6. That is fragile and hard to read. Callers and tests should be able to reach each style field by a meaningful name.

Today `TextStyleFields` on the editor logic behaves like an indexed list. The test reads the background colour of art text with `value(6)` and compares it to "#FFFFFF", and the comment in the test has to explain that "field 6" is the swatch's white. Any code that fills or reads the style panel probably depends on the same magic positions. If one field is inserted or reordered, those readers break with no error and pick up the wrong value.

I plan to turn `TextStyleFields` into a structure with named members, so the background colour becomes `backColor`. Named members are better than just adding index constants because the compiler then checks every access. Every producer and consumer of `TextStyleFields` needs a look. Parsing, serialising back to the stored string, and populating widgets like `cheBackStyle` must all keep the same field order. The test should still pin down that the art-text background defaults to white, now read through the named member.